The asset-detail and list printing tests each carry their own private copy of the check that every printed text stays inside the printable area of its page. The copies have already drifted: the asset one leaves out the page and area from its failure message. Both tests should use one shared check that names every offending text in full.

Right now the asset detail test file defines expectWithinPage, and the list test file defines expectWithinPages. Each walks surface.texts(), skips empty texts, fetches pageArea(t.page), and raises EXPECT_TRUE against the page width and height with a 0.01 tolerance. The rule is the same in both, but the messages are not. Only the list version prints the page number and the area dimensions. Since the rule depends only on what the surface recorded, I want it to live on RecordingSurface as textsBeyondPage(). That method returns one descriptive string per offending text, in the form "page P 'text' at X, Y width W beyond AREA_W x AREA_H". The tests then compare its result to an empty vector with EXPECT_EQ.

I prefer returning strings over sharing a helper that asserts. A returned vector lets gtest print every offender at once, and the surface class doesn't have to depend on gtest. The method needs sstream in the source file and string in the header.

The edge cases should carry over unchanged: empty texts are skipped, and negative left or top values fail. While I'm in that class, I'm also pulling the duplicated corner reset out of newPage and endDoc into a private toCorner().